The clone-info cell source doesn't follow the formatting the rest of the cells code is moving to. Its includes are out of alphabetical order: cells/CellDispatcher.h sits after the codecs headers, and cells/CellFamilies.h sits after the clone headers. The switch in CloneInfoText spreads each one-line case over two lines. I want it to match the project style: include paths alphabetized, and short case labels kept on one line with their return. Behaviour must not change. Consistent formatting keeps reviews of later real edits clean.

CloneInfoText returns an empty string when the block is empty. Otherwise it builds a CloneInfoTexts from it and switches on the cell id. Model, revision, the two comments, options, over-voltage, serial and checksum map to fields of that struct. The keyboard cell goes through KeypadText(block). Anything else returns kNotStoredText, with the comment noting that the block holds no PLL reference. None of that logic needs to change. The work is layout only, in line with the sibling cell files getting the same treatment. In those files, includes are sorted by path and short cases are collapsed, for example in HandleSetting's Storage switch. A formatter with sorted includes and short case labels allowed on one line would probably produce exactly this, so I'll match its output rather than hand-tune anything different.

Concretely, the two cells/ headers move to the top of the include block ahead of clone/, codecs/ and overlay/. Every case becomes "label: return expr;", and the default keeps its trailing comment. I keep every label, return expression and the fall-through default as they are, so the mapping from cell id to text is unchanged. Reordering includes could matter only if a header relied on another being included first; these are probably self-contained, and a build would show it. No test has to change. The existing cell tests should still pass, though that alone would not confirm the change is format-only.